Once a set of backups has been handed over to the journal, any backup linked afterwards through the same object is never removed when it is destroyed, so a later failure leaves stray backup files behind. Only backups existing at handover should be kept; later ones should still be cleaned up.

Right now Backups tracks a single `kept` flag. `keep()` sets it, unregisters the signal-removal slots and clears `slots`, but leaves `names` untouched. The destructor unlinks every name only when `kept` is false. So keeping is all-or-nothing for the object's whole lifetime: once `keep()` has run, anything `link_backup` adds later is exempt from unlinking in the destructor. Its slot does still get unregistered there by the final `keep()` call. The likely case is several commits through one Backups instance, where an early commit makes every later, uncommitted backup permanent.

I want `names` to mean "backups not yet handed over". Then `keep()` just clears `names` along with `slots`, the flag goes away, and the destructor always unlinks whatever is left in `names` before calling `keep()`. Clearing the list fits better than recording an index or a second flag, because it matches how `slots` is already treated. A test should call `keep()`, link another backup, drop the object, and check that the first file survives while the second is gone.